The CLI commands that write device description files (PROFIBUS GSD, SNMP MIB, CANopen EDS, PROFINET GSDML) each decide on their own which variants have the file, what the "has no … file" refusal says, where the file goes when no path is given, and how it is written. The four copies can drift apart, and none of it can be used by code that holds only a project rather than a shell. Each file's rules should live in one place that all four commands share. Exit codes, messages, default target paths and "-" stdout output must stay as they are.

Right now runGsdCommand and runMibCommand call precheck with a bool (hasGsdStep(variant) or variant.hasSnmpSteps()) and a kind string, and precheck builds "variant N (toolCode) has no <kind> file" itself. The EDS command tests variant.is(Family::CanOpen) and the GSDML command tests gsdmlMember(variant), and each writes the same sentence by hand. Each command also works out its own default target: gsdTarget of activeProjectPath / deviceCode for GSD, mibTarget of activeProjectPath / "GATEWAY" for MIB, edsTarget with edsFileName for EDS, and a folder plus a gsdmlFileName for GSDML. Then each calls its own writer. report takes a separate fault and target.

The cause is that "does this variant have this file, where does it go, write it" is a fact about the project, yet it only exists inside the CLI layer, spelled four ways. I want one description-file module under cli with a small kind enum. It will offer a query that returns the refusal text, or nothing when the variant has the file, and a write that takes the Project, the kind and an optional path (plus the user part for GSDML) and returns the target along with any fault. Taking Project instead of Shell matches what the params and check code are moving to, with checkParGenToSave and checkProject now working on a Project, so probably one caller will want to use these pieces without a shell.

In this file, precheck loses the bool and kind string and takes the kind. It prints "mosaicor-cli: " followed by the returned text, so the shared text must leave out the prefix but otherwise keep the old wording exactly. report takes the write result directly. When a ParGen read fails on the stdout path, I pass a result with an empty target and the fault, which is fine because report never prints the target when there is a fault. I only keep the "-" branch local, since it prints machine output and is not a file write. parsed.out is an optional, and testing it with != "-" is true for nullopt, so "no path given" correctly goes to the shared write, which then has to apply the old default.

One change in order: runGsdCommand used to take shell.variant() before precheck. Now it takes it only after the usage and project checks have passed, which seems better when no valid project is open. MIB simply reads the variant where it needs it.

Several things need a look in the shared write. The GSD path used to call readGsdLengths on ParGen before writing and report that fault, so the shared write must do the same read and return the same fault. MIB must still read the SnmpTrap file. The GSD and MIB default names must stay deviceCode and "GATEWAY" under the active project path, and they must still go through gsdTarget and mibTarget so extensions are handled as before. The EDS command currently passes localEdsStamp, and GSDML uses programStartDate for its suffix, so the shared code has to take over those too.

Tests should fix the following: exit 2 with the usage line on bad arguments; exit 1 with "Error! Project not Valid" when no project is open; exit 1 with the unchanged "has no PROFIBUS GSD file" or "has no SNMP MIB file" text for a variant without the file, still in that order. A default-path write should print the same target as before, an explicit path should be honoured, "-" output should be byte-for-byte the same, and a broken ParGen should give exit 1 with the rendered fault for GSD on both the file and the stdout paths.